Calls such as stop_http_server(slot, false) and stop_serial_worker(slot, true) say nothing at the call site about what the boolean does. The call should state outright whether the worker stays off or starts again after it stops, so nobody can misread it or pass the wrong value.

Today stop_serial_worker takes a bool named restart, and stop_http_server takes a bool named apply. In both, true means the worker starts up again once it has stopped. Callers such as disconnect_serial, stop_http_sharing, stop_for_retry, stop_scale_after_panic and save_and_apply pass bare true or false. The two parameter names differ for the same idea, which makes it worse. I'll use a two-value enum, AfterStop with StayOff and StartAgain, in both signatures. Inside each function I turn it back into the existing local bool, so begin_stop, serial_restart and apply_pending keep working unchanged. A wider rework of their internals isn't needed for clarity at the call sites.

Every caller has to move over, including the tests. This includes the page-probe tests' TearDown and the failed-self-test cleanup. There, false becomes StayOff. Behaviour must not change. The existing tests already pin the states: after a stop-and-restart while idle, the status should read "Yeniden bağlanıyor…", and after a plain stop it should read "Kapatılıyor…". While I'm in the area I'm also renaming port_is_listed to listed_in_port_scan, so it is clear the check reads the last scan.